Formatting subnormal doubles (nonzero values below the smallest normal double) with a fixed number of decimals or in general 15-significant-digit form can give wrong digits. This happens because the shortest round-trip digits of such values are much coarser than their true value. Fixed and general output for subnormals should match the correctly rounded digits, like normal numbers do.

The header comment's argument rests on S, the shortest round-trip digits, agreeing with R18 to within about a unit of the 16th digit. Rounding S at up to 15 digits is then the same as rounding R18. That holds for normal doubles. For a subnormal, though, precision drops, and the shortest string that round-trips can have only a handful of digits that sit far from the exact value. Rounding S can then disagree with rounding R18. FixedDigits special-cases zero and otherwise calls ShortestDigits. FormatGeneral falls back to Digits18 only when x.Count > 15. So both paths trust S for subnormals.

I'll test a < DBL_MIN (after the zero check, and a is presumably already the magnitude) and go straight to Digits18. In FixedDigits I then round at x.Exp + n. In FormatGeneral I add the same condition to the existing fallback, which rounds at 15. Subnormals are rare, so the extra cost does not matter. I also extend the comment listing the cases that take R18. Tests should use subnormals whose shortest form rounds differently from the exact value at 15 significant digits and in fixed output. They should also cover DBL_MIN itself and the largest subnormal, to check the boundary.